The main window has no way to bring in a calendar file. Users should be able to import one from a button with a clear tooltip, by dropping a file on the window, or by naming it when starting the program, even when a copy is already running.

This header keeps the caption and tooltip texts for the main dialog's picture buttons (about, settings, help and the topic page) as escaped byte strings, with the readable text given in the comment above them. The import feature needs one more picture button, set at x 310 just left of about at 375, and it needs a tooltip, "导入日历文件", as the comment states. I add that constant in the same escaped-byte form as its neighbours rather than as a plain literal, because the other texts probably rely on the same ANSI code page and mixing encodings would garble the tip. I also update the comment so the list of tooltips stays complete.

The rest sits outside this file. MainDialog binds IDC_MAIN_IMPORT, accepts dropped files, marks its window so a second start can find it, and queues a file named in the arguments, while the "hide" argument still works. The resource IDs and bitmaps still need a look. A test should check that the tooltip shows correctly and that a file argument queues exactly one import.